If a run of the checks with errors is stopped in the middle of the correction of extra-budgetary items, for example because the process is killed and no handler runs, the database must be left exactly as it was before that run. The next run must then finish the correction cleanly. A half-applied correction today would leave sheets and marks inconsistent.

The existing tests cover a failure inside the correction that a handler catches: it rolls back and reports the line. They do not cover a run that just stops, where the connection is dropped with no rollback or commit. What I need to know is whether the correction's writes are all inside one transaction that only a commit makes visible. If some step commits on its own, an interrupted run leaves partial changes: the empenho's ficha moves away from 9001, or the extra mark is set early. I will check that VERIFICACOES_COM_ERRO does no intermediate commits on that path and that the connection's destruction discards the open work.

The test simulates the kill by throwing a type that no handler catches, from the query observer, when the query touching b.extra_ant runs. The object holding the connection is then destroyed at scope exit. The test asserts that corrExtra is still empty and the ficha is still 9001. It then asserts that a fresh run returns no errors, moves the ficha to 9005, and marks "C". That fresh run shows the correction is re-runnable and does not depend on leftover state.